Save paths report failure in several different ways: an empty-or-reason string, a bool, a separate save-result struct, or an optional message. That makes callers convert between them and is easy to get wrong. Every save-like step should report failure the same way, through the project's existing Result type, with its reason kept.

Right now the planted-link test's `Planted::act` returns a plain string, and the empty text means the save went through. That follows `writeAtomically`, `keepConflictCopy` and friends, which return the failure text directly. Meanwhile `DataFile::save` returns a `SaveResult` with `ok` and `reason`, the host's `save()` returns a bool, and `saveQuietly` returns an optional QString. Callers like `StateFolder::keep` and `Document::keepAside` have to wrap strings into `Result` by hand. I'm moving all of these onto `Result`, dropping `SaveResult`, and having `act` return `Result`, so each planted action passes through whatever the underlying write reports.

In the test, I take `.why()` from the returned `Result` and keep the existing check that the reason names the path as a symbolic link. I also keep the checks that the victim's bytes are untouched and that the link is still a link. Other callers that ignore a save's return now need explicit `(void)` casts, for example the collapse path and the benchmark setup. Each `act` lambda in the test table probably needs a look, because each must now return `Result` instead of converting to a string.